The waveform output file can only hold acceleration. Every site's record goes into a single acceleration dataset, and the file always declares its units as "m/s2". Users who want velocity or displacement records have to derive them afterwards, and can't ask the run to write them directly. The goal is to let a run write any chosen set of the supported ground motions into the same file, each with its own units. The file should say which motions it holds. A run with the default choice must produce the same acceleration file it always has, so existing readers keep working.

Today `WaveformFile` creates one dataset named "acceleration" over the shared four-dimensional filespace (realization, site, component, sample). It tags that dataset and the file with "m/s2". `write` takes one `acc` pointer of 3 × samples doubles, converts it into `buffer_` as floats, selects the hyperslab for (r, site) and writes once. The single `dataset` member in `Handles` is one reason only one motion can exist. Everything downstream assumes acceleration.

I will replace that member with a vector of dataset handles, one per chosen motion. I take them in the order of the `waveform_motions` table, filtered by `info.motions.chosen[k]`. Each table entry supplies the dataset name and its units, so the per-dataset "units" attribute now comes from the entry. The "dimensions" and "dt" attributes stay exactly as they are.

I considered folding the motions into one dataset with an extra leading dimension. I prefer separate datasets. A file with only acceleration then has the identical "acceleration" dataset that existing readers open, and each dataset can carry its own units attribute.

The file-level attributes need care for backward compatibility. When exactly one motion is chosen, "units" is just that motion's units, so the default still reads "m/s2". When several are chosen, it lists each as "dataset units", separated by ", ". I will also add a "motions" attribute listing the dataset names in order, separated by commas, so a reader can find the datasets without probing. One case still needs a look: if no motion is chosen, both strings would come out empty and no dataset would be created. I expect option parsing to reject that, but I need to confirm it.

`write` changes its contract. `values` now holds one block of 3 × samples doubles per chosen motion, laid out back to back in table order. The hyperslab selection is identical for every dataset because they share `filespace`, so I select it once and check that step separately. Then, for each dataset, I refill `buffer_` from the advancing pointer and write it. Keeping one call per site means a single selection and one entry point, rather than a write method per motion. Every caller of `write` has to be updated to compute the chosen motions and pack them in this order. The caller that builds the records is probably the place to integrate acceleration into velocity and displacement. The run summary JSON should record the motion choice when it differs from the default, and that piece is being done alongside.

Tests should pin down several things. A default run must still yield a single "acceleration" dataset with "m/s2" on both the dataset and the file. A run with several motions must produce the datasets in table order, each with its own units, and the expected "units" and "motions" file attributes. Values written through `write` must read back under the right dataset: feed distinct constants per block and check that none leaks into a neighbouring dataset.